Frame mode always renders the whole pan sweep, frames 0 to F−1, into the output folder. A render farm cannot split one long sweep across machines, and an interrupted run cannot be resumed without redoing every frame. We want frame mode to be able to write only a chosen part of the sweep. Each frame in that part should land at exactly the same pan angle and under the same file name the full sweep would give it. There should also be an option to leave frames whose files already exist untouched, so that shards can run in any order and overlap safely.

Today CPano2DomeJob describes a sweep only by fromAngle, toAngle, duration and frameRate. The run computes F from CPanoSweep's FrameCount() and walks position 0 upward. Each frame is named from its position. The angle is accumulated one float step at a time through Advance(). The header states this deliberately: the angle is not from + i × step, and an existing test pins that difference. So a partial sweep cannot simply compute its first angle by multiplication. The shard would drift by a float ulp or so from what the whole sweep writes, and the frames at the seams would not match.

I'll add firstFrame and lastFrame to the job, with −1 meaning "to the end", plus a skipExisting flag. CPanoSweep gets AdvanceTo(frame), which restarts from the from angle and applies the step that many times. That is why the sweep now keeps m_fromAngle. AdvanceTo has to reset first, because the sweep may already have been advanced. The test checks this by calling Advance() before AdvanceTo(k) and comparing against the angles of the full sweep. It also keeps the check that the example really differs from from + k × step, so the test would catch a multiplication shortcut. The per-step loop costs O(firstFrame), which is trivial next to rendering.

The run needs one place that turns a job into "which frames". A small PanoFrameSpan {first, count} from PanoFramesOf does that: all F in video mode, firstFrame through lastFrame (or the end) in frame mode. Run() sets m_firstFrame and m_frameCount from it. Frame paths become PanoFramePath(folder, m_firstFrame + position), so file names keep the sweep's own numbering. PanoProgressRange then has to count the frames rendered rather than F, still once per encoder pass in video mode and 0 in image mode. CheckPano2DomeJob must refuse a frame range that falls outside the sweep. The command line rejects --frames and --skip-existing outside frame mode.

With skipExisting, the producer checks whether the file exists and marks the frame skipped instead of rendering it. The deliverer then reports Skipped(k) before its Progress(k). That keeps the count of one Progress per frame intact, so the bar still reaches the range. A frame whose name another writer takes between the check and the final rename must be dropped, never replaced, because two overlapping shards produce identical files anyway. The header's contract comment needs to say all of this.

Tests should pin several things. AdvanceTo must agree exactly with the accumulated angles. Shards run in any order and overlapping must together produce exactly the whole sweep's files, byte for byte. The observer must see "s<k>" before progress for each skipped frame. Range checks must refuse frames beyond the sweep's end.